The "levels from the call" that a terminal takes from the call it is cut from set "Maximum" (THN) from the median cell of the whole environment S. That only works when the background is quiet. With noise or a chorus behind the call, the median says little about the cells right next to the ridge, where negative points should come from, so the derived points can come out wrong. I want "Maximum" based on the cells beside the ridge itself, so a terminal finds its call whatever the background is. The report line should say where the level came from.

Today levelsFromTheCall sets THP to the peak of M less kMinimumBelowPeak (10 dB on the dB scale). It sets THN to the larger of median + kMaximumAboveBackground and the midpoint between that median and THP, kept a step below THP. The median is taken over S with M included. So THN tracks the box as a whole, not the cells where negative points are meant to land. Points come only from M. A busy or a very quiet S therefore puts THN somewhere unrelated to the quiet cells next to the ridge. It can end up above those cells or below everything in M. Blending toward THP does not fix this, because the median is the wrong reference.

I will define the cells that matter directly. These are the cells of M that are at most THP and lie within XRADIUS/YRADIUS of a ridge cell. THN becomes 0.5 dB above the level of the quietest quarter of those cells, and no higher than 3 dB below THP. That replaces kMaximumAboveBackground with two steps, kMaximumAboveQuarter and kMaximumBelowMinimum. The background field keeps its name but now holds that quarter level. If no cells sit beside the ridge, for example when the ridge fills M, THN is THP less 3 dB. An M with no cells inside ma still gives all zeros. The report line changes to "Minimum X (peak P), Maximum Y (quietest quarter beside the ridge Q)". Callers and any tests that match the old "background" wording probably need a look.

A test on the dB scale (CH2DU 140) should use a ridge at 80 dB with 60 dB neighbours and 20 dB cells further out, within radius 2. It should pin peak 80, THP 70, quarter 20 and THN 20.5. Feeding those thresholds back through SINGLEAA2TERMINAL should make the ridge the positive points and only the 20 dB cells negative. It should also check a flat M at 50, where THN is 37, and an M outside the matrix, where everything is zero.